The end-to-end test that drives utquery under Xvfb only checks the start page, typing an address into the query field, and closing. It never follows the start page's links, so nothing shows that a user can click through to the list of live servers and then from a listed server to that server's status page. These paths could break unnoticed. The test should do what a user does: click the first link on the start page, then the first row of the list it opens, and confirm that each page actually queries the server.

Today the test sets up a fake game server and a utservers.ini pointing at it. It launches the program, waits, and checks that the favourite is marked using anyPixel over a screenshot of the pane. Then it types an address and queries it. Nothing in the test gives the program a master server, so the "every live server" page has nothing to list. To follow the link to it, I have to start a fake master that advertises the fake game server on localhost. I also write a masters.ini with a ut99 section that points at the master's port. I expect the program to read masters from that file, but I still need to confirm the file name and format against the program's loader.

To click a link I need to know where it is on screen. Links are drawn in a distinct colour, 0xffb060. The existing anyPixel helper only says whether a matching pixel exists, not where. I'll widen it into firstPixel, which returns an optional QPoint. It scans rows top to bottom and, within a row, left to right, so the first hit is the topmost link. anyPixel then becomes a thin wrapper over it, so existing callers don't change. Adding a second scanning loop would duplicate code for no gain.

The pane image is scaled relative to the program's coordinate space. To turn a pixel into a click position I multiply by 15 and add the pane's offset, which is 240 horizontally and 3750 vertically. I also add 30 vertically so the click lands inside the link text rather than on its top edge. If the factor or offsets are wrong, the click misses and the test fails on the request count. That is the right kind of failure.

The check for each hop is behavioural. I record server.requestsSeen() before the click and expect it to grow after a 2500 ms wait, because both the list page and the status page should query the server. I wrap this in a lambda and call it twice. The first call goes from the start page to the list. The second takes the first link on the list, which should be the listed server's row, through to its status page. ASSERT_TRUE inside the lambda only returns from the lambda, so the test still reaches the later query step. That is acceptable.